The status operations and the network report code each carry their own private copy of the same helper. It zero-fills a fixed-size record field and copies in as much text as fits while leaving room for a terminator. Two identical copies can drift apart, and any future fix to how record text is written would have to be made twice. The two places should share one implementation. Every existing caller must produce exactly the same bytes in its records as today, including the truncation and terminator rules.

Right now both the status operations file and NetworkReports define a file-local copyText(char*, size_t, const std::string&). Both bodies are the same. Each one memsets the whole field to zero, then memcpys min(text.size(), size - 1) bytes, so the last byte of the field always stays NUL. In the status file it fills the network type, the operator name and roaming string, the software and board version fields, and the IMEI. In NetworkReports it fills the ZDON report record.

I want one shared declaration, CopyRecordText, in a small RecordText header that both files include. Then I replace every copyText call and delete both local definitions. The obvious alternative is to keep one copy and expose it from NetworkReports.h, since the status file already includes that header. But that would make a networking header the home of a generic text-field helper, and other record writers would have to pull in network code to use it. A dedicated header keeps the helper apart from the network code. The shared body has to keep exactly the same semantics: zero-fill the whole field and copy at most size - 1 bytes. Several callers depend on that. In MEC_GetNetworkPara the text is written into the first MecNetworkDomainOffset bytes, and the rest of the record is cleared separately before the domain byte is set. In MEC_GetZdonPara, the operator name gets MecOperatorRoamingOffset bytes and the roaming string gets the remainder.

Edge cases: size must not be zero, or size - 1 wraps around. No current caller passes zero, but the shared helper should probably keep the same contract rather than quietly change it. Callers pass string literals such as "ROAM_ON", which convert to std::string the same way as before, so the signature should stay as const std::string&. Both files also call std::min and std::memset themselves. Once the local helpers are gone, I need to check which includes each file still needs, and I need to add a source file for the definition to the build.

A test should pin down the behaviour of the shared helper. Text shorter than the field should come out zero-padded to the field's size. Text exactly size - 1 long should be copied in full with a trailing NUL. Longer text should be truncated to size - 1 bytes with the final byte NUL. Bytes beyond the given size must stay untouched. A regression check on a ZDON record's layout would also confirm that nothing moved.